Two benchmarks, SaveThroughModule and ModuleSave, each carry the same block that stages new results in an open project the way an import does: controls frozen, results added, sorted, controls re-enabled. The copies can drift apart and the measured saves would stop being comparable. The staging should live once in the shared bench helpers.

Both benchmarks open the project through TMainDataModule. They call DisableDataControls, loop kNewRows times adding bench::MakeResult(kRows + i, kSamples) through AddResult, then call SortResults and EnableDataControls. Only after that do they time ApplyChanges. The bench helpers header already declares MakeResult and BareInsert, so I'll declare a sibling that takes the data module, a first index, a count and a sample count. Its shape mirrors BareInsert, and it stages without saving. The header only needs a forward declaration of TMainDataModule at global scope, outside namespace bench. The implementation file will probably need the real data-module header.

The loop runs from first to first + count - 1. Passing kRows and kNewRows reproduces the current result indices exactly. The helper must not call ApplyChanges, because each benchmark's timer starts right before that call. Staging has to stay outside the measurement, and the timed region must not change. A check should confirm that the number of rows after staging, and the project after saving, match what the duplicated code produced.